The last-connection test can fail intermittently. After restoring the saved connection it waits only until the client reports being logged in, then checks right away that the menu's check mark is on channel 2. The check mark is set only once the DVR answers the login, so that check can run too early. The test's channel assertion is also loose: its helper scans every recorded request, so an earlier login could satisfy it. The test should wait for the right thing and check the new login precisely.

In `StartsOnTheChannelShownAtCloseUnlessTheItemIsOff`, the test restarts the viewer and calls `RestoreLastConnection`. It then waits until `View().GetClient().IsLoggedIn()` is true and counts one more login. It calls `LoginAsked("4")`, which passes if any recorded login target ends with `&CH=4` or contains `&CH=4&`, and only then reads `Frame().GetCheckedChannel()`. The check mark follows the DVR's reply, so being logged in does not mean it has moved yet. The test's outcome depends on event timing.

I will make the wait condition the thing that actually comes last: `ProcessEventsUntil` on the checked channel being 2, with a short comment on why. That covers the logged-in state, because the mark cannot move without the answer. Then I tighten the request check. Instead of searching the whole request history, I require that the most recent request's target ends with `&CH=4`, and print the target when it fails. This assumes the login is the last request the fake DVR has seen by the time the mark updates. That is probably true for this flow, but it needs a look if restoring ever sends something after the login. The `Count(IsLogin) == logins + 1` check stays, so exactly one new login is still pinned.

With that, `LoginAsked` has no other caller in this fixture, so I drop it. The over-long `ProcessEventsUntil` line in the refused-login test gets rewrapped to fit the line width. The rest of the test is left alone: turning the reconnect item off and the refused-login behaviour.